Save sections in the report editor writes under any name it is given without a word. A slip in the file dialog can put the sections text over a report's PDF, under a name with no extension, or over a model script. The same holds when a PDF is produced over a file of another kind. Before writing sections under a name that is not a sections file's, the editor should ask, and Cancel should leave the disk alone. A file the program can tell is of another kind, such as a model script, should be refused with a clear message before any question and before anything is written.

Today `save_sections` and `produce_pdf` in the report editor check only what the writer itself refuses, such as files the model uses. They write under any name. The studio already asks before it writes a model script under a name that is not a model script's. The report editor's sections output has no such guard, so a user who picks "lift.pdf" or a bare "lift" gets a sections file there. A model script named as the target is overwritten as well.

I want two separate guards. The first recognises a file of another kind and throws a ValueError naming why. I expose it on the editor as `refuse_other_kind(path, pdf)` so tests can stand in for the program's own recognition. It runs for both the sections output and the PDF output, before anything else. The second is a question, `ask_to_write_sections(name)`, which gets the file name rather than the full path, as the box will show it. It applies only to sections. A PDF's name already tells its kind. Making these two separate hooks, not one dialog call buried in the save path, is what lets a test answer without a modal box.

Edge cases are as follows. The sections extension is compared without regard to case, so "LIFT.SECTIONS" asks nothing. A name without any extension asks. The sections file opened or saved last asks nothing: a plain `save()` after `save_sections` to a confirmed name must not ask again. If the refusal fires, the status line carries the "ValueError: …" text, `save_sections` or `produce_pdf` returns false, the file on disk keeps its bytes, and the question is never reached.

Other things change with this. The test fixture must default `ask_to_write_sections` to answering yes. Otherwise every existing test that saves sections under a test name would stop on a question. The walk over names with their expected ask and write outcomes is the same shape as the studio's test for model scripts. I expect to share it as `velm::testing::expect_name_question`, probably in the write-refusals support header. The studio's own ask-or-cancel box probably moves somewhere common so the editor can use it too; that still needs a look.

The tests should check three things. For each name (pdf, bare, upper-case sections, sections), whether the question was asked. With the answer false, that nothing is written; with true, that the file is written. After a write, that saving there again asks nothing. A second test should run over a ".velm" script with pdf both false and true. It checks the refusal's status text, that the hook saw "other.velm" with the right flag, that the script is unchanged, and that nothing was asked. A following save to "other.txt" should then ask exactly once, with "other.txt".